When a rolling code has to go into a sector that holds no file data, the SWD programmer first reads that sector back from the board. If the board isn't there, for example because it has been taken out of the fixture, the run fails with "无法读取滚码所在扇区" and the bad-job exit code. The real cause is lost. The user should get the same "no target" failure (SWD code 5) that any other SWD run without a target reports. The ledger should still record the voided value. Scripts and operators depend on that exit code to tell a wiring problem from a bad job.

`patchRollingCode` returns a bool and fills a QString. The `SwdFlashReader` it calls also returns only a bool. In `swdApromReader`, a failed `DebugPort` read collapses to `false`, and so does an out-of-range request. `patchRollingCode` turns any of those into one translated message about not being able to read the sector. `swdProgram` then wraps that message in `SwdResult::failure(SwdBadJob, error)`. So a missing target, a WAIT storm, a fault, or a bad address all become a bad job. The `DapPipe` knows what actually went wrong, but nothing carries it up.

The cleanest fix is to let `SwdResult` travel the whole way. I'll change `SwdFlashReader` to return `SwdResult`, which means updating its declaration wherever it lives. `swdApromReader` will return `link.error()` when the read fails. For a request outside main flash it will return `SwdResult::failure(SwdBadJob, …)` with a short English message, because that case really is a malformed job and not a link fault. `patchRollingCode` will return `SwdResult` too. Its own validation failures (unaligned or overflowing address, clash with file data, no erase mode) become `SwdBadJob` failures with the same translated text. Success becomes a default `SwdResult`. I considered keeping the bool and adding an out-parameter for the code. That would leave two channels to keep consistent, and the caller already speaks `SwdResult`, so returning it directly is simpler.

The read path needs some care. If a reader is present and reports failure, I return its result unchanged so the code survives. If there is no reader, `bytes` stays empty. If a reader claims success but hands back the wrong length, `bytes.size()` is also wrong. In both of those cases the existing "无法读取滚码所在扇区" message still applies, now as `SwdBadJob`. The check `bytes.size() != sectorSize` covers both. The clash and in-image paths never call the reader, so they are unaffected. The early check still rejects `sectorSize == 0` before any read.

In `swdProgram`, the caller simply returns the patch result when it is not ok and otherwise goes on to `runSwdJob`. No local `QString` is needed anymore. Because the failure now goes through the same route as any other SWD failure, the ledger should record the value as failed, as it already does for other errors. That still needs a look to be sure the recorder sees it.

For tests, the unit test around `RollingPatch` should use a reader returning `SwdResult{}`. It should check both `result.message` and `result.code`: `SwdOk` on success, `SwdBadJob` on each of the existing error cases. The CLI test should detach the chip through the virtual probe's control file and run the ledger-backed rolling-code job again. It should expect exit 45, meaning SWD code 5 for no target, and a new "failed 0x00000103" ledger line.

For the CLI test to mean anything, the CMSIS-DAP side of the virtual probe has to stop answering the SW-DP when the chip is detached. Today the control line only toggles the probe's chip, so I'll probably need a `setTargetAttached` on the simulated device and have the control handler forward probe 0's state to it. A reattached target should have blank flash unless the flash file is kept, and should be reachable only after a line reset.